Several sources, including the member-export code, still carry hand-wrapped layout that doesn't match the formatting the rest of the project follows. Running the formatter over them produces a large diff. The worst spots are the error messages built from adjacent string literals around Latin-1 escapes, and a few wide call sites. I want these files to come out of the formatter unchanged, so later changes show only real edits. Behaviour must not change at all: every error code, return value and message byte stays exactly as it is today.

The export functions report failures through FalharExport with a code, a message and -1. Many messages are Portuguese text built with Formatar, where accented letters are written as hex escapes such as \xE3, \xE7, \xE9 and \xE1. Each escape is closed by ending the literal and opening a new one right after it: "N\xE3" "o conseguiu...", "Grava\xE7\xE3" "o incompleta...", "\xE9" " inv\xE1" "lido!". Today those adjacent pieces are packed onto one line, and some long calls are wrapped by hand. That is not how the formatter lays them out, so the file fails a format check and any touch to it drags unrelated reflow along.

The split literals are there for a reason, and I must keep them. A hex escape in C++ keeps consuming hex digits, so "\xE7as" would not mean \xE7 followed by "as". The 'a' would be read as part of the escape. Joining the pieces would silently change the bytes, or fail to compile. So I leave every literal boundary exactly where it is and change only the whitespace around them. The formatter puts each piece of a concatenated literal on its own line and aligns it with the call's arguments, and that is the layout I accept.

I considered other routes. One is to wrap these blocks in formatter-off markers. That would freeze an inconsistent style and leave the markers to rot. Another is to rewrite the messages with octal escapes or UTF-8 so they fit on one line. The UTF-8 route changes the bytes callers receive, and the messages are compared byte for byte, so it is out. Running the formatter and committing its output is the simplest choice, and it changes nothing at runtime.

The concrete reflows in this file are as follows. The 2407 and 2408 messages for file creation and writing each split into two literal lines, with the arguments on a line of their own. The 2409 incomplete-write call moves to the formatter's broken form, with both static_cast<unsigned long long> arguments on one line. The 2402 and 2403 TipoClasse checks spread their three literal pieces over separate lines, with -1 on its own line. The 2404 and 2405 empty-argument messages are no longer single-line calls. The "est\xE1" piece and the " vazio!\n" piece are now separate lines. Codes, argument order and return values are untouched.

The same pass should cover the other sources that show the same drift. The decompression code has similar split messages. The public header has declarations and a trailing comment that are not aligned. The medium tests have expected-message strings and long ASSERT_EQ calls that would reflow too. I will run the formatter over each of them rather than editing by hand, so the result matches what a check would produce. The struct member comments will get their trailing comments re-aligned, and that is whitespace only.

No new test is needed, because behaviour does not move. The existing tests that match exact error text are what guard this change. The case-by-case check table compares codes and full messages, and the generator test compares the first bytes of a message. If any literal boundary were merged or altered, those comparisons would catch it. Beyond the tests still passing, the thing to confirm is that running the formatter in check mode over the touched files reports no further changes.